The test for a full rejected-revision list checks only what the engine hands to the in-memory fake store. It never confirms that a snapshot holding the maximum number of rejected revisions survives being written to disk and read back. The test should prove that a restart keeps the approved banner, the exact list size, and the oldest and newest entries.

Today RejectedRevisionIsNeverOfferedAgain fills the rejected list, makes the last reject_candidate() call, and then reads `full.store.saves.back().rejected` straight from the harness's fake store. It checks that the size equals kMaxRejectedRevisions, that the front is render_revision 7 and that the back is 6 + kMaxRejectedRevisions. That only shows the engine trims the list correctly in memory. The promise that a rejected revision is never offered again has to hold across a restart, and the fake never serializes anything. If the real on-disk format truncates, reorders or fails to load a list of maximum size, this test would not notice.

Rather than writing a separate serialization test, I'll take the snapshot the engine last saved and push it through an AtomicSnapshotStore in a temporary directory, using test::TempDir. Then I load it and assert the same size and ends on what comes back, plus that the approved field matches full.state().approved, so the round trip preserves the whole snapshot and not just the list. I need to check that load() returns something optional-like and that it returns a value here.